Images whose colour space is given by indirect references reach the image writer with those references left unresolved: an ICC profile's N or Alternate, an Indexed lookup stream, array entries. Inline images that name a resource colour space keep only the bare name. The writer then cannot read or decode these spaces. It also cannot tell when one image object is painted twice. Colour spaces should arrive fully followed, within bounds, so these images come out right.

Today load_resources hands image XObjects on as loaded. The only adjustment is copying the stream to resolve JBIG2 globals in DecodeParms. A ColorSpace entry that is a reference, or an array holding references, stays unresolved. An inline image's ColorSpace name is never looked up in the resources' ColorSpace category. I plan to mirror resolve_decode_parms with a colour-space resolver. It follows references, walks arrays element by element, and in streams resolves N, Alternate, Filter and DecodeParms. Because documents can nest or loop, it is bounded by a depth limit and a shared node budget, and past either bound a reference is left as is.

prepare_image_xobject applies only when Subtype is Image. It copies the stream only when the colour space holds references or an object number can be set from the reference the image was found under. Otherwise it returns the stream unchanged. render_inline_image calls the inline resolver on the attributes. Device names stand for themselves. Tests should pin down resolution through nested arrays, the bounds, and objid being set.